The serial port menu lists each port only as its device path plus an optional description. Because a ttyUSBn name can change between plug-ins, remembering that name makes the setting unreliable. The menu should show more about each port, including its USB vendor:product, and say whether the current user can open it. It should also remember a stable name for the port. A saved setting that refers to the same port under a different name should still show as checked.

Today rebuildPortMenu calls availablePorts() and builds each entry from port.path, with the description added in parentheses and '&' escaped. An entry is checked when setting.devicePath equals port.path exactly. Triggering it passes that raw path to view_->chooseDevicePath. The fallback entry for a saved path that is no longer present uses the same exact string comparison. So if the user picked /dev/ttyUSB0 and the adapter comes back as ttyUSB1, the ttyUSB1 entry is not checked and the old path lingers as a checked entry. The plain string equality and the storing of the kernel name cause this.

I'm moving to a richer record, PortDetails from listPortDetails() in a new PortInfo header. It carries the by-id name, USB ids and an accessibility check. The menu text and a tooltip come from portMenuText and portMenuToolTip, so the formatting of present ports lives in one place and not inline here, though the fallback entry still escapes '&' inline. The checked state and the fallback "not present" test both go through port.matches(setting.devicePath). That way a saved ttyUSB path and a saved by-id path both match the same device. What gets stored is port.stableName(). QMenu hides action tooltips by default, so I turn on setToolTipsVisible.

ProgrammingDialog also uses the new header. It adds explainPortOpenFailure below the existing open-error text, and the existing test changes to a startsWith check plus a "no such device" substring. For the menu, a test should pin down two cases. A saved plain device path must check the matching entry, and a missing saved path must still appear once as its own entry. Whether matches() and stableName() resolve symlinks correctly still needs a look in the new implementation.